The "Parameter..." button on the HTML gallery settings window is greyed out. Users cannot set the JPEG writing parameters, such as quality, for the pictures the export converts to JPG. The button should open the JPEG page of the usual format parameters dialog, starting from the parameters already stored. OK should keep the new choice and Cancel should leave the stored text as it was. A long gallery export should also move the main window's progress bar, and holding Escape should stop it after a thumbnail. The export should still close the overview page properly and reset the progress bar when it ends.

Today the settings form builds the "Parameter..." button as an anonymous, disabled TButton on the page that holds "Alle Bilder in JPG konvertieren". The form only keeps JpegParams as text. There is no way to edit that text except by loading a settings file. I want to keep the button in a member, ParamsButton, so the click can be wired and a test can check that it is enabled. I'll declare ParamsButtonClick in the header. It sets up a TImagerIO on a 1 x 1 bitmap, reads JpegParams into its params under a ".jpg" name, and shows the previews dialog on the JPEG page. It rewrites JpegParams only when the dialog returns OK. I prefer this to a small edit box of my own because the format parameters dialog already knows every JPEG option and how to read and write them as text. The dialog maker may not be installed yet, so the click installs it when it is missing.

For progress, THtmlExportJob gets an OnProgress std::function, which needs <functional>. It is called after each picture with the pictures done so far and their count, before Abort is read. The writer stays free of the main form. ExportHtmlGallery connects the callback to the main window's progress bar and its Escape test, and resets the bar afterwards.

The folder rule "MD, or the home folder when empty, then SD and a slash" is currently written out twice, with getenv("HOME") and a "/tmp" fallback. I'll move it into HtmlGalleryFolder, declare it in the header, and have it use the platform home-folder helper. The comment on MD wrongly says the pictures folder, so I'll correct it to the home folder. Tests should pin down several things. The button opens on the JPEG page showing the stored quality. OK stores the new value and Cancel keeps the old text. Escape held during the export leaves only the first picture's page and thumbnail, the overview still ends with its closing tag, and the progress bar returns to 0.